The table test that checks which changes each game command reports is out of date. A new board now drops the pencil marks and the undo history. Placing a digit clears notes around it and records a step. Erasing, entering off the board, and undo or redo with nothing to undo all have their own reports. Several commands have no row at all: the keyboard cursor, notes mode, single notes, filling notes, the conflict highlight and pause. The test should cover them all and expect the right change sets, so the window redraws exactly what changed.

The test gives each command a fresh dealt game, runs it once and compares the returned TChanges with one expected set. Right now a deal or restart expects chBoard without chNotes or chHistory, and an entry expects chSquares | chProgress. Those expectations no longer hold. NewBoard now clears FNotes and FHistory and reports chBoard | chNotes | chHistory, plus whatever EndPause gives. A dealt, unpaused game adds no chPaused, so EndPause probably reports nothing when there is no pause to end. PutDigit with a digit from 1 to 9 removes that digit from the notes in its units and adds chNotes. EnterDigit now runs inside Step, which I take to add chHistory, since the erase row has to expect it.

I won't patch each row by hand. I'll name three sets once, beside the table. newBoard is a fresh board with its notes and history gone. deal is newBoard plus the deal-only flags. step is a placed digit: squares, notes and history. Rows for entry, picker choice, hint and finish then build on step, and restart builds on newBoard. That says why each command reports what it does. If the board or step semantics change again, there is one place to edit. Writing the full flag list out on every row would hide that hint and finish place digits just as entry does.

Erase needs its own row. PutDigit returns early for a 0 and never touches the notes, so erase reports chSquares | chHistory | chProgress with no chNotes. Entering at column 0, row 0 fails the bounds check before Step, so it must report an empty set. This pins down that a rejected command records no history. Undo and redo on a fresh deal should also report nothing, and combining them with | checks both in one row. Pause expects chPaused | chClockRun | chHistory. The history flag is there because CanUndo and CanRedo read false while paused, so the undo controls change too.

The new commands each get a row. SetHiliteErrors(true) reports chOptions, and MoveCursor(1, 0) reports chCursor. SetNotesMode(true) reports only chNotes, because switching the mode is not an undoable step. ToggleNote on the first empty square and FillNotes both report chNotes | chHistory. The picker circle, check, press, marker timeout and tick rows keep their expectations. None of them touches the board or notes.

What the test has to pin down is the exact set, not a superset. A missing chHistory would leave the undo buttons stale, and an extra chNotes would cause needless redraws. The deeper behaviour goes in the companion test file: cursor keys, notes clearing in units, the undo and redo round trips, and records. This table stays a one-line-per-command contract for the window.